While a quotation prints, the busy pointer appears in a single stretch, on once and off once, and that stretch does not match when the user is actually waiting. It should show while the statistics are refreshed. It should return to the ordinary pointer while the template dialog asks the user to choose. It should come back from the moment the chosen template is opened while the workbook is filled. It should be gone again by the hand-over, which may tell the user where the workbook went. Users should see a wait cursor only during real work.

Today the print job calls services.busy once with true and once with false, so the test expects exactly {true, false}. A single span cannot both cover the refresh and the filling and also leave the template dialog with a normal pointer. Depending on where it sits, it either hides the dialog behind a wait cursor or leaves the slow open-and-fill step without one. I want two spans instead: one around refreshStatistics, and one starting before Books::open and ending before Books::handOver. The hand-over may show a message about where the workbook was saved, so the busy pointer must already be off by then.

Comparing only the sequence of busy calls would not prove the spans line up with the work. Four calls in the right order could still bracket the wrong steps. So I want the test to record the busy state at each point where work happens. The fake Books gets a busyNow callback, set in init to read the last value in the busy list. open and handOver note whether busy was on when they ran, and the refreshStatistics stub does the same. The happy-path test then checks three things: busy is on during the refresh, busy is on at open, and busy is off at hand-over. The whole sequence must be {true, false, true, false}.

In the job itself, the early exits need a look. These are a failed refresh, a cancelled template dialog, an open error, and a save error. Each one must leave the pointer off, probably by switching it off before every return or with a guard. The existing error tests may need their expected busy lists updated to match.